The display callback has to ask whether the window was taken away, before drawing and again after the swap, and exit itself. Closing the early display connection also needs a careful order. The window layer should notice window loss on its own, behind one header.

Today openWindow calls endDisplayCheck right after glutCreateWindow. It closes the connection that findHostWindow opened, but only once the toolkit has connected, so the server is not left without clients and reset. display() checks windowLossNoticed before drawing and again after showPicture, calling exitProgram(0) each time. The picture-keeping code also checks for loss after each swap before it binds the framebuffer again. So loss handling is spread across the main loop and the swap path.

I am keeping findHostWindow's connection open for the whole run, to watch the windows. That removes the closing step, along with endDisplayCheck and the base/program_exit.h include here. Exiting on loss should then happen inside the window layer, though where exactly still needs a look. display() then just times, draws and shows the picture. A test should confirm that destroying the host window still ends the program with status 0, and that no swap or bind runs on a window that is gone.